A curve segment with one end astronomically far from the view is drawn wrongly. If the first point of a two-point curve lies around (-1e300, -2e300) and the second, (10, 5), is inside a window of ±36, the piece that reaches the picture comes out in the wrong place or at the wrong angle. A point in view must be drawn exactly where it maps. What is drawn must stay on the line through both points, keeping its slope, and must stay within the far margin around the picture. Extreme data, even if rare, must not give a misleading plot.

Today drawMappedPolyline takes points already mapped to exact (double) pixels, as mapExact gives them. It keeps runs that stay inside a box reaching FarPixels (1e6) beyond the surface. A segment that leaves that box is cut by clipSegment, a Liang-Barsky clip. It computes entry and exit parameters t0 and t1, then rebuilds both cut ends as from + t·d, where from is always the segment's first end a. For the deep-zoom case that works, because a is the point in view. When a is the far end, though, its pixel coordinates are around 1e301. The cut point near the picture is then the sum of a huge coordinate and a nearly opposite huge term. Every significant digit cancels, so the cut end lands pixels or worlds away from the line.

The cure is to build each cut point from the end it lies nearer to. The exit point is interpolated back from b when that is closer, and the entry point forward from a. That way the small coordinates never come out of a difference of huge ones. Long double would only push the limit a few digits further, so I would rather fix the arithmetic itself. I also want the box as a value with a contains test, ExactBox, instead of four loose doubles. That way clipSegment can take it directly and be checked on its own, and the inside lambda can use the same test.

Edge cases: the point in view should come through untouched, so when t0 is 0 or t1 is 1 that end must not be recomputed. A segment whose ends both lie far out but crosses the picture still needs both cuts, each taken from its nearer end. The dx and dy values here are still finite, but far larger values could probably overflow the difference. That deserves a look, though this case does not reach it.

The test becomes a table of cases, deep zoom and the astronomically far end, under SCOPED_TRACE. Since the near end may now be either end of the polyline, it checks that one of the two ends equals worldToPixel of the point in view. It checks the slope with a tolerance relative to the expected value, since the two cases' slopes differ in size. It also checks that every vertex lies within FarPixels of a picture that is probably 800 by 600.